A session accepts any number of plans, and a user can open evaluation windows without limit. Checking thousands of plans, or opening many windows over the same plans, lets the evaluation tables grow until the program stalls or runs out of memory. Session files that name huge counts are read record by record before failing. Evaluating should refuse, with a clear message, once there are too many windows open or too many plans to tabulate. Limits should be shared between the session, evaluation and file reading.

Right now vdAddPlan only keeps the plan count within 32-bit positions, and vdEvaluateCheckedPlans refuses only when nothing is checked or the checked plans differ in characteristic. Nothing caps how many plans one window shows, how many windows exist, or how many table rows all windows hold together. The file reader trusts a plan count up to the 32-bit range and a window's count up to the session's size. I want to gather the limits in one shared header: the largest session, the most plans per window, the most windows, a least number of rows per plan, and a row total. The session, the evaluation lists and the file input can then all check against the same figures. The session needs a way to total its listeners' rows, optionally leaving one listener out, so a list can work out its own interval ceiling from the rows the others already hold.

In vdEvaluateCheckedPlans, I check the window count first, since that is about the environment and not the selection. Then I refuse when there are too many plans, or when the current rows plus each new plan's minimum rows would pass the row total. The session test should pin both refusals. One case is a session holding one plan more than LargestEvaluationPlans, all checked, which should give TooManyPlansToEvaluate. The other opens exactly LargestEvaluationWindows lists over one plan and expects the next attempt to fail with the windows message. PlanRows should then come to 11 rows per window. After one list is released, evaluation should succeed again, which shows that closing a window frees its slot.